When a user cancels the "New Template" save panel, the template editor should still call back to whoever asked for the save, handing over an empty file URL. Today nothing may be reported. Without that answer, the caller's fallback policy cannot run and keep the template open.

saveTemplateToTemplatesFolder takes a callback that receives the chosen file URL. It opens a QFileDialog that can be found under SavePanel::objectName, titled "New Template" with the default suffix "xml". The accepted path probably reports the new file already. I need the rejected path to report too, with an empty QUrl. Otherwise the caller waits forever and never reaches the fallback that keeps the template open under its current file. An empty URL as the "no file" signal is simpler than a separate cancel callback and fits the single-callback signature. I still need to check how the callers treat an empty URL.

The test should open Postcard, start the save, and wait for the panel to appear, since it may be shown asynchronously. It should check the title and the suffix, reject the panel, then wait until the callback fires with an empty URL. Holding the answer in a std::optional tells apart "never answered" and "answered empty".